Reads from and writes to the panel leave no lasting per-panel history, so an earlier configuration cannot be looked up, compared against or brought back. Every read and write should also be recorded into a panel book the user can browse, compare with, and restore from.

Today the TfrmMain constructor sets up only the operation log, whose failures reach the user through m_shell->notify, and then moves on to the HTTP client and the serial ports. Nothing keeps the configurations that pass through reads and writes, so a panel's earlier state is lost once the window moves on. I want a book recorder, held in a member m_book, that is fed by every read and write. I will do its setup in one setUpBook() call placed right after the log. That keeps the constructor short and moves the book code into a separate source file. The book itself opens lazily through openBook(), so a data folder that cannot be used is reported only when the book is first needed, not at start-up. This matches how the log never stops the installer.

The header needs forward declarations for Book, Recorder, Entry and Template, plus the book slots. It also needs the bookRecorded signal, which fires whether or not the book kept the entry. showComparison gains an optional parent so the comparison can open over the book dialog. A test should pin down that a read or write emits bookRecorded even when the book cannot be opened.